Several files each define their own little helper for reading a 16-bit little-endian value from a byte buffer. This file has U16 and I16, and another file has ReadU16. The copies are identical, so every fix or review has to happen in each place. We want one shared way to read these values, used everywhere, with the same results as today.

Right now this file defines U16, which builds a uint16_t from p[0] | (p[1] << 8). It also defines I16, which casts that result to int16_t. LoadParadigms uses U16 to read each of the kParadigmFormCount form numbers at rec + 3 + 2 * k. Another file repeats the same U16 logic under the name ReadU16. It uses it for run counts, run fields and the UTF-16 code units of module output. I'm moving this into a platform-level little-endian header and calling platform::LoadLe16 from both places. I'm not promoting one file's copy, because that would tie unrelated modules to each other.

I'll keep I16 as a thin wrapper, since its callers need the signed reinterpretation and only the source of the bits changes. The shared function must return an unsigned 16-bit value. If it returned int, Forms[k] assignments, the count-times-kRunBytes bounds check and the char16_t conversions could change behaviour. I'll also confirm that no other U16 callers remain in this file. A test should pin down the byte order (0x34, 0x12 gives 0x1234) and high-bit input (0xFF, 0xFF gives 65535 unsigned and -1 through I16).